When the main window opens, keyboard focus lands on the master gain control, because it is the window's first control. Keys pressed right after start then change the gain instead of reaching the effect editor. Focus should start inside the editor, so that early keystrokes cannot adjust the gain by accident.

The constructor moves the editor's tab widget into a scroll area whose focus policy is Qt::NoFocus. Nothing sets an initial focus, so Qt gives it to the first focusable control in the window, which is the master gain. I want the axis tabs inside the editor to hold focus instead. The editor's QTabWidget has the object name "tabWidget", so I look it up with findChild and call setFocus on it. I guard the lookup, so that if the name ever changes, the window just falls back to the default focus instead of crashing. Reordering the tab chain is another option, but it would also change how Tab moves between controls, and naming the initial focus directly is narrower.

The window-activation test should check this. Once the window is active, QApplication::focusWidget() should be a descendant of "effect_settings_widget". If it is not, the failure message should print the focused widget's object name, or "nothing" when no widget has focus.